When a transaction is cut off right after a byte's eighth bit, the virtual chip's decoded listing is inconsistent. This happens when a stop, a repeated start or a reset arrives while SCL is still high, before the byte's acknowledge clock. The cut-off byte is recorded, but it has no acknowledge entry, so the transaction holds more bytes than acknowledges. Such a byte was never acknowledged, and the listing should say so. Every listed byte should carry an acknowledge, showing "not acknowledged" for the cut-off byte. Traces of aborted transfers then read correctly and can be checked against other decoders.

Today `VirtualSi4735::endTransaction` moves the open transaction into `decoded` when `lists` is set, then resets the state. A byte is appended to `bytes` once its eighth bit is in. Its entry in `acks` probably only arrives with the ninth clock. If the transaction ends between those two points, the byte is already in `bytes` but nothing was added to `acks`, and the two vectors leave with different lengths. Whatever describes a transaction can then only guess at the missing acknowledge, or fail to show it.

The fix belongs where every such ending passes through. Stop, repeated start and reset all end in `endTransaction`. So before pushing, I resize `open->acks` to `open->bytes.size()` and fill with false. The rule is that a byte whose acknowledge clock never came was not acknowledged. I could patch each ending separately, or have the describer pad the acks, but that spreads the rule around, and the stored data would still be inconsistent. I apply the resize whenever `open` exists, not only when listing, so the invariant doesn't depend on `lists`. The resize only grows the vector in this case. It is harmless when the lengths already match.

To test this, the bench needs to stop a byte with SCL still high on its last bit. `ChipBench::clockAddressByte` already clocks bits by hand, one by one. I pull that loop out into `clockBitsHoldingTheLast`, which starts from SCL low, sets each bit, and raises SCL, leaving it high after the eighth bit. `clockAddressByte` then lowers SCL itself with `RTS(1)` and releases SDA, as before. The idea is that its line sequence stays equivalent, but the reordered loop is worth checking against the existing tests that use it.

The new data-driven test sends a start and the write address through `bus`, hand-clocks one byte, then applies a cut-in step. The step is a `std::function` over `SimBench`, registered as a metatype. For a stop I use byte 0x10. Its last bit is 0, so SDA is low, and releasing it (`DTR(0)`) while SCL is high is a stop. For a repeated start I use 0x11. Its last bit is 1, so pulling SDA low (`DTR(1)`) is a start condition. Reset drives `TXD(1)` on 0x10. Each case must leave exactly one transaction with `acks.size()` equal to `bytes.size()`. Its description must show the acknowledged address and the cut-off byte marked not acknowledged, with "P" only in the stop case.